When a file is opened for editing and saved back, nothing records which file was actually read. If another program replaces or modifies it in between, the save can overwrite those changes silently. The stream should remember what it opened and report what the file looks like now, so the save path can refuse when they differ.

Today TFileStream's constructor fstats the opened descriptor and keeps only the length, the modification time in whole seconds (st_mtime) and st_mode. That is too coarse to tell whether the file on disk is still the one we read. Seconds-level mtime misses quick edits, and nothing records device and inode, so a rename-over replacement goes unnoticed. I want to capture a fuller identity from the same stat at open time: device, inode, size, and mtime in nanoseconds from st_mtim. I also want a way to re-read that identity from the open descriptor later, because our own writes through the stream change size and mtime. Comparing against the opened snapshot alone would then give false alarms.

I'll add the TFileIdentity struct in the header with Size -1 meaning unknown. In the stream I'll store Opened and add CurrentIdentity(), which fstats Fd and returns a default, unknown identity when fstat fails. Callers must check Known() rather than compare blindly. The safe-move side now builds its own IdentityOf in the same way, so its conversion probably needs to stay in sync with this one. A test should open a file and check that OpenedIdentity matches a fresh stat, nanoseconds included. It should also check that CurrentIdentity changes after a write through the stream.